The print preview code no longer matches the project's formatter. Several statements in the settings panel, the button bar and the layout and orientation handlers run past the column limit, and one ternary's colon is misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want this file, and the neighbouring print files and tests that have the same problem, brought in line with the formatter's output, with no change in behaviour. Diffs should then show only real edits.

In `frmPrintPreview`, `buildSettings` fills the combo boxes and number boxes through the `List`, `labelled` and `numberBox` helpers. The statements that build `cboLayout` and the two `labelled` calls for "Timetable Width:" and "Timetable Height:" are each written as long single lines or wrapped by hand. In `buildButtonBar`, the range-for over `cmdPrint` and `cmdCancel` puts the `setFixedSize` call on the same line as the loop header. `cboLayout_Click` breaks the `room` expression before a minus sign. In `cboOrientation_Click`, the colon of the `QPageLayout::Landscape`/`Portrait` ternary sits one column off from where the formatter puts it. None of this is wrong at run time. It just differs from what the formatter produces, so the next person to format the file inherits the noise.

The fix is to let the formatter decide and accept what it emits. I could rewrap the lines by hand or add format-off markers around these blocks. Either choice leaves the file fighting the tool, and markers would spread. Pulling the long calls into named locals to shorten them would change the code's shape for cosmetic reasons only. So I keep every expression as it is and change only the line breaks and indentation. The loop body moves onto its own indented line without braces, and the `room` assignment breaks right after the `=`.

The edge case I care about is behaviour drift. Every string literal has to stay byte for byte the same: "Size to fit page", "2 Columns", "3 Columns", "4 Columns", the labels, and the object names "ColumnWidth" and "RowHeight". The same holds for operator order in `room`, so `txtColumnWidth` still gets `floor(room / columns / (n + 1))`. Putting the loop body on a new line must not change what the loop covers. It still runs for both buttons.

The same formatter pass touches the print preview tests, `PrintPageView::buildToolBar`, the `Sheet` struct's comment alignment, `ReadSheetSlotBySlot` and the sheet speed-up test. Those changes are also whitespace only. `PrintPageView::SetPage` also gets a real one-line change that resets the vertical scroll to the top when the page changes. That change is separate from the formatting work and should be reviewed on its own merits.

No new test is needed for the formatting itself. The existing `PrintPreview` cases, such as `ChangesRebuildOrNot` with its expected widths like "1000", "125" and "1444", should keep passing unchanged, and that shows no logic moved. Running the formatter again afterwards should produce no further changes in these files.